The tests reach straight into CWorld's internals: renderer, textureLibrary, objectLibrary, hero, game, transparentCount. This blocks making those members private and ties every test to the world's layout. The tests should keep doing exactly what they do, but through a single test-only access route. That way CWorld's public surface can shrink without breaking the test suite.

Right now the LibraryStage fixture assigns world().renderer in its constructor. It hands out world().textureLibrary from textures() and calls world().objectLibrary.LoadIndex() when writing libraries. Other fixtures and helpers read or assign CWorld fields the same way. If CWorld hides those members, every one of these sites stops compiling. Adding public getters just for tests would widen the production interface, which is the opposite of what we want.

So I'm routing all such access through an accessor, Inside(world), from a new tests/support/world_test_access.h. It returns something that exposes the same member names, probably a friend or test-access wrapper. Each call site then changes only by its prefix, and the assertions keep their meaning. Public methods like Destroy() and FlushTransparent() still go through world() directly. The header has to be included in every test file and shared test helper that touches these fields. Those include the boot-libraries helper, the setup, mesh-binding, hero-creation, model-node and spawn-kinds tests, and this fixture. I may still need to look for other users. The test suite itself pins down the behaviour: the same tests should pass unchanged.